When the frame is already full of windows, a new window is cascaded from the top-left corner. It can then land past the frame's right or bottom edge, or right over the title bars of windows that are already open, so those windows can no longer be grabbed. The help window always opens at its full size, whatever the frame's size, and in no chosen place. Choosing Exit and then having the program close announces "finished" twice. Windows should open where they can be seen and moved, and the end of the program should be announced only once.

Today `freePlaceFor` measures the room from `m_mdi->viewport()->rect()`. It tries the frame's own corner and the corners just past each open window. If none of those is free, it falls back to a cascade of `kStep` steps. That cascade has no limit on the right or bottom, so a window can end up partly outside the frame. It also takes no notice of what it covers, so a new window can lie on top of another window's title bar, and that window can then no longer be dragged. I will take the room from `maximumViewportSize()` instead. The viewport rectangle probably shrinks when scrollbars appear and may be empty before the frame is shown, and the maximum size is not affected by either.

When no free place is found, I want the best of the places that are not free. The candidate corners are already collected, and I add the two that put the window flush with the frame's right and bottom edges. For each candidate that fits inside the frame, I score it. Each title bar it would hide fully adds `1 << 40`, and each pixel of another window it covers adds one. That weight is far larger than any overlap area on a real screen, so title bars always come first and overlap only breaks ties. The sum needs `std::int64_t`. The rectangles in `taken` carry the `kGap` padding, so I remove that padding again before testing the top `kTitleHeight` strip.

If no candidate fits, the window is larger than the frame in at least one direction. Only then do I keep the cascade, and I clamp its result into the frame. The upper bound for the clamp has to be `std::max(0, …)`, because a window wider than the frame would otherwise give `std::clamp` a high bound below its low bound. With that bound such a window sits at 0 in that direction.

The help window is resized to 760 by 560 even when the frame is smaller. I will bound that size by the frame, with 320 by 240 as a floor, and then move it with `freePlaceFor`. The floor can still be larger than a tiny frame, and then the clamped cascade takes over. Separately, `exitNow` and `closeEvent` each emit `finished()`. Exit followed by the close that ending the program brings emits it twice, so anything that listens for it runs twice. I will route both through one private helper, guarded by a new member flag, and declare both in the header.

Tests should check four things. First, in a frame filled with windows, a new window never hides a title bar when some candidate avoids that, and it stays inside the frame. Second, a window larger than the frame is placed at a non-negative position. Third, the help window is no larger than a small frame allows. Fourth, calling `exitNow` and then closing the window emits `finished` exactly once.